The chance module has two separate ways of saying how likely a count of hits is: the one for winning results of random tips, and the one for search comparisons. They do the same per-era binomial sum, but they return different result types, and only the winning one accepts a different number of comparisons per draw. Also, the sentences "expected N, observed M, chance P %" are put together three times in the text code. I want one shared result and one shared computation, so the figures and their wording cannot drift apart.

Right now winningChance builds its own map from Euro range to tip count, makes one binomial per range with winningProbability, adds up the expected value and calls atLeastProbability. It returns a WinningChance, which has no observed field. countChance does the same grouping for a fixed number of comparisons per draw with any probability function, and it returns a CountChance that does carry observed. The two structs are the same apart from that one field, and the map-and-convolve code is written twice.

I plan to give countChance an overload that takes a vector of per-draw comparisons and put the grouping there. The scalar overload then just calls it with a vector filled with the same number, and winningChance becomes a one-line call that passes winningProbability as the function. WinningChance goes away. CountChance moves up in the header so winningChance can return it, and its comment changes to say what it means in general. The other way round, keeping WinningChance and building countChance on it, would still leave out observed, and the text side needs that field. The per-draw grouping uses comparisons.at(d), so a vector that is too short throws, as tipsPerDraw.at did before, and does not read past the end.

Places that use the result need a look. runChance and the test move from WinningChance to CountChance. In the text code, a small helper can build the expected/observed/chance sentence from a CountChance. The following-draw and winning texts fill one in from their own fields, in the order observed, expected, atLeast. The test should still check that the expected value is the range-weighted sum of winningProbability, and that atLeast stays positive.